When a CD is read from a real device, the program forgets which physical disc it was. The next time that disc goes back into the drive, the CD-reading window neither knows its number nor says anything about it, and the user has to type the number again. Saving a different disc under a number already in use silently replaces the earlier association.

The window should remember which disc each saved CD number came from, by label and unique id. When a remembered disc comes back, the window should pick its number and say on the status line which CD it is, showing the label beside the drive. Associating a number with a new disc should need the user's confirmation. A damaged record of known discs should be reported once and left untouched.

Today the background job in showDrive only resolves the drive location and hands that to showDrive(drive). Nothing about the disc's own identity, its label and UUID, is looked at. So Form5 has no way of telling one disc from another. Saving writes the catalogue but records no link between the CD number and the physical disc.

My plan is to compute the disc identity in the same background job that resolves the drive. The disk service can stall, and that job already keeps the UI responsive. I'll carry the identity in a Reading-like result. A folder drive has no identity, so discIn returns empty for Status::Folder. showDrive then takes the identity, so the Unidade label can show the label in «» after the folder. After the job finishes, recognise runs. It looks the identity up in discos.ini, sets CD_Numero, and fills a separate discStatus_ so the existing status_ isn't clobbered. The disc a preview was read from is kept in previewDisc_. That way Gravar associates the number with the disc actually read, not with whatever is in the drive by then. The main window's drive check wants the same knowledge, so the register logic belongs in a shared known_discs module rather than inside Form5.

There are several edge cases. A number already bound to a different UUID goes through replaceAsked, and a refusal must leave discos.ini byte-for-byte unchanged. A corrupt discos.ini, for example one with an embedded NUL, has to be reported once, not on every read. The file must not be rewritten then, because that would destroy the user's data. Lines are written with CRLF to match the other ini files.

The test should use the fake disk service with a mount and identity for /dev/sr0, and check the Unidade text. After saving, discos.ini should be exactly "[3]\r\nEtiqueta=MEUCD\r\nUUID=u1\r\n". Reopening should give the "Este disco é o CD nº 3" status with the combo at 3. Swapping the UUID and saving should ask the exact confirmation question and, when declined, leave the file alone. The damaged file should produce one error across two reads and stay intact.